In the node edit dialog's wide, two-column layout, the "Link" caption does not line up with the link text field. The field and its action buttons (open, new and the rest) share a single cell, so the caption is placed against that whole stacked block instead of against the field. The caption should sit beside the link field, like every other caption in the form, with the buttons on their own line underneath and no caption of their own. The narrow, single-column layout should keep its order: caption, field, then buttons.

Right now `BuildLinkBox` makes a container widget and moves `m_link` into it by reparenting. It stacks the field above a horizontal row of buttons using a vertical layout and returns that container as the link row's field. In wide mode, `BuildLayout` puts every row into a `QGridLayout`, with the caption in column 0 and the field in column 1. The grid therefore sees one tall cell for the link row, and the caption is aligned against the whole field-plus-buttons block rather than the line edit. That is why it sits lower than the text it labels.

I could try to fix the caption's alignment inside that row, but that only works around a layout that hides the field's real position from the grid. It is cleaner to give the grid what it needs. The link row becomes a plain `{label, m_link}` pair like the others, and a new row holds only the buttons. That row has a null caption, so it sits under the field and spans no label. The helper then only builds the button strip, and I rename it `BuildLinkButtons` in both the header and the source. The horizontal layout can be created directly on the box, and the final `addStretch` still keeps the buttons packed to the left. The buttons keep their object names, `setAutoDefault(false)`, and the `m_linkActions != nullptr` enabling rule.

Once a row can have no caption, both branches of `BuildLayout` have to allow for it. In the grid, I skip `addWidget` for a null caption, and the row index still advances, so column 0 of that row simply stays empty. In the stacked branch, I skip adding the caption and add only the field. `m_link` is no longer reparented by hand, because adding it to a layout places it under the dialog anyway.

A test should build the dialog in wide mode and check two things. The link caption's vertical centre should fall within `m_link`'s geometry, and `linkOpenButton` should sit below the field. In narrow mode, the test should confirm the order is caption, field, buttons. It should also confirm the buttons are still found by name and are disabled when there are no link actions.